When a receive ends with the standard detector, a user whose audio was simply too quiet gets no hint why blocks went missing. The level meter already knows the input was below what that detector needs, so the end of a receive should say so, with the level in dBFS and what to do about it: raise the gain or use the coherent detector. Each decoded block should also carry the detector's Eb/N0 and the wall-clock time it arrived. Rig control should work with a radio on a serial port, not only through Hamlib. A caller with its own event loop should be woken when events arrive instead of having to poll.

Today `Prepare` tunes the receiver and records `wallClock_` and `started_`, and `StartRigControl` always hands the rates to `ControlCatRig`. `OnPost` fills a block event with only time, frequency and drift. On `MV_MSG_DISPLAY_TICK` it only computes a progress percent. `Push` queues the event and notifies the condition variable, so the only way to get events is to block in `Next` or `NextWithin`. Nothing in the session looks at `CInputLevelMeter`, even though the meter already defines `kStandardDetectorFloorDbfs` as the level below which the standard detector starts losing blocks.

For the notice I keep the loudest level seen during the receive and ignore the last or average level. The final second is often silence after the transmission, and an average is dragged down by gaps. The input only deserves a warning when even its loudest second was below the floor. The display tick is where I sample it, because the spectrum and the meter have just taken in a block there. The worker writes the value and another thread reads it after kEnd, so it is an atomic double. `Prepare` resets it to `kSilenceDbfs`. The notice is empty when the detector in use is not `MV_DETECTOR_STANDARD`, since the coherent one copes with quiet input. It is also empty when the level reaches the floor. Otherwise it is formatted with `%.0f` into a fixed buffer. If `InputLevel()` returns null, nothing is recorded and the value stays at silence, so I should check whether a receiver can lack a meter.

The other pieces are small. The block event takes `BlockEbN0Db()` and a UTC millisecond stamp from `system_clock`, because `steady_clock` has no calendar meaning. For a serial rig, `StartRigControl` sets the up and down command strings before `ControlSerialRig`, and the Hamlib path stays as it was. The manual rate still applies to both. The wake callback runs in `Push` after the lock is released and after `notify_one`, so a caller's handler can take events with `NextWithin(0)` without deadlocking. It runs on the worker thread, and the header must say so. The header also needs the new struct fields, the `wake_` member and the atomic.

Tests should show the following. The notice is empty with the coherent detector. It is empty when one loud second reached the floor even if the rest was quiet. It contains the rounded level when every second was below the floor. The maximum is reset between receives. Block events carry the receiver's Eb/N0 and a plausible UTC time. The serial branch sets the command strings before starting. The wake callback fires once per queued event.